A surrogate sampling study reports no distribution of predicted factors, while Monte Carlo keeps its sampled ones. The surrogate result should keep the predicted factors of the admissible population, binned compactly, so its distribution can be shown and saved like a sampled one.

Today the surrogate's result-building step fills `facts_` with the leave-one-out pairs and copies it into `result_.surrogate`. Nothing records what the Kriging model predicts across the population, so the surrogate has no distribution of F to show. Keeping every point's mean would make saved studies large. Binning the means at a fixed width, here `FactorBinsPerUnit = 1000`, gives each bin's middle and its count. That keeps the data small and still lets a reader count failures. The binning has to stay on the correct side of F = 1. A mean just under 1 must land in a bin whose middle is below 1, even when the product's rounding says otherwise. Only points `usable_` marks should count.

The binning sits next to the classification code as `BinnedFactors`, and I call it with `prediction_` and `usable_`. Serialization has to write and read `predicted_factors`. Older studies have none, so they load with an empty list. The consistency check should accept an empty list. Otherwise it should require whole positive counts that sum to the admissible population, with as many below 1 as the probability times the population. A test should pin down that boundary case and that total.